Art records in a verdata patch below block 0x4000 are land tiles, but today they come out only as records of no kind, "file 0x00000004 block 0x…", with no picture. The tool should recognise such a record by its length, a 44 × 44 diamond of 16-bit colours, and call it "land tile 0x…". Export should draw it as PNG and BMP, keep it verbatim because it is not imported, and count it. The report should show land tiles as pictures, and merge should name them. Art of any other length below 0x4000 stays a record of no kind.

At present the record-kind logic treats art by its block number. At 0x4000 and above it is an "art tile", numbered from block minus 0x4000, so 0x41A3 becomes "art tile 0x01A3". Below that it falls through to "other", and the label is the raw "file 0x00000004 block 0x00003FFF". Nothing decodes those lower blocks, even though that is where land tiles live. A land tile has no header. It is a diamond: row 0 holds 2 pixels, each following row up to row 21 holds 2 more, rows 21 and 22 hold 44 each, and then the rows narrow again by 2 down to row 43. That comes to 1012 pixels and 2024 bytes.

The length is the only reliable sign. So the kind becomes "land tile" when the file is art, the block is below 0x4000 and the length is exactly 2024. At 2023 or 2025 bytes the record stays "other", and at 0x4000 a 2024-byte record is still an art tile. Gumps keep their own rule, so a 2024-byte gump at block 0x0123 is still "gump 0x0123" with a size of "0 x 0" taken from its extra field. I will key land tiles on file, range and length and on nothing else. Guessing from the content would misfire on ordinary data that only looks similar.

For decoding I want a small module beside art and gump in bitmap, one function that returns an optional Picture and writes a problem string the same way the other decoders do. It fills a 44 × 44 picture with colour 0 outside the diamond, and each row of n pixels is centred, starting at x = 22 − n/2. Anything other than 2024 bytes is refused with the message "data holds N bytes, not the 2024 of a land tile". The size check has to come before any writing into the picture, and the problem string is cleared on success.

Several other parts of the program have to change along with this. The export summary gains a "land tiles" count placed after art tiles, which also changes the existing expected line in the unusual-records test. Land tiles go to cannot-come-back as PNG and BMP and stay verbatim in verdata.mul, with the note "zolk imports no land tiles". The report gets its own Land tiles section ahead of the gumps. Merge and diff name them "land tile 0x…" and count changed pixels. The fuzz corpus generator should gain a land tile for the decoders and a file for inspect that mixes land tiles, a 2023-byte neighbour and art above 0x4000.

The decoder test should make the arrangement clear. Give pixel k the colour k + 1, so that every nonzero value shows which position the decoder read it from. Then check the edges of the top row at x 21 and 22 with 20 and 23 empty, row 1 spanning 20 to 23, the two widest rows with colours 463–506 and 507–550, row 23 starting at x 1 with colour 551, and the bottom row holding 1011 and 1012. The corners must be empty, and the count of zero pixels must equal 44·44 − 1012. The length errors should be checked at 0, 2023 and 2025 bytes, and each case should check the exact message too.

The record-kind table should pin the boundaries as well: 0x0123 and 0x3FFF at 2024 bytes become land tiles, while 2023 and 2025 bytes stay other. 0x4000 at 2024 bytes stays an art tile, and a gump of 2024 bytes stays a gump. This shows that the length rule applies only to art below 0x4000.